Inflating is slower than it should be on the hot paths, and the Adler-32 check on AVX2 machines runs further behind the rest of the work. Most match lengths take several table steps and a separate read of their extra bits. Short copies, runs and small repeating patterns pay for loops and branches they rarely need. The bit refill near the end of the input branches once per byte. I want all of these faster while the output stays byte-for-byte what zlib gives. That includes overlapping short-distance copies, the longest 258-byte matches, and output limits that end exactly at a copy.

Today `symbols` decodes a length in stages. It looks up the first-level entry, follows a link if there is one, checks for end or refused, then drops the code bits and reads `(e >> 8) & 15` extra bits with `low_bits`. For a length code that fits in `kLitBits` together with its extra bits, all of that could be one lookup. I will have `tables::build` remember such codes, only for literal/length symbols 257 to 285 with nonzero `kLenExtra` and `l + x <= bits`. After the first level is filled, it writes one entry per value of the extra bits: the final length in the high half, the total bit count in the low byte, and bits 8-15 zero. The loop then tests `e` against a mask of everything that is not such an entry (extra bits, link, end, bad) and takes the fast path. The old staged path stays in the else branch for long codes and links. In the incomplete-code branch, the entries have to repeat only below `first`, stepping `1 << (l + x)`, so the links written afterwards still win.

`copy_match` loops 16 bytes at a time when the distance is at least 16. Most matches are 32 bytes or less, so I want two 16-byte copies with no test and a loop only above 32. The second 16 must be loaded after the first are stored, because at distances 16 to 31 they overlap. Distance 1 moves to 32-byte steps. The 2-to-7 pattern becomes a shift-and-or build, swapped on big-endian, with the step taken from a small table. The cost is that a copy can now write up to 31 bytes past its end and up to 288 bytes in all, where before it was 15 past. So `kRoomAhead` becomes 258 plus a named past-margin of 32. The slow-path guard in the bounded copy, `cap_ - pos_ >= length + 16`, must use the same margin, or it would write past the buffer.

For Adler-32, each AVX2 iteration handles one 32-byte block, in runs of at most 256. I will take 64 bytes per iteration, with weights from 64 down to 1 split across two registers. A pair of bytes times weights up to 64 is at most 32385, so `maddubs` does not saturate. Each block now adds 64 times s1, and the run cap becomes 512 wide blocks. I need to recheck that no 32-bit lane overflows at that cap. A single trailing 32-byte block is finished outside the loop, so callers still get fewer than 32 bytes left. I will keep local copies of the pointer and count and write them back at the end, so the loop does not go through references.

The refill tail in `BitWindow` loops byte by byte with a branch on `p_ < end_`. I will work out how many bytes are wanted, `(64 - held_) >> 3`, copy the real ones, and count the rest as padding. The mask is applied before the padding is added to `held_`, and its shift is skipped if `held_` is 64, since shifting by 64 is undefined.

Two smaller changes ride along. `symbols` becomes a template on BMI2, so the BMI2 build reads distance extra bits with `bzhi`. `(63 - held) >> 3` becomes `(held ^ 63) >> 3`, which is the same value while `held` is at most 63.

The test has to drive copies at every short distance, 1 through 40 plus some past 64 and 256. Lengths should cover every class up to 258, with literals after the copy or not. It should use three code sets: fixed codes, short length codes whose extra bits fit in the first level, and 12-bit length codes that go through links. Each stream must match zlib's output, both with the limit set to the exact size and with the limit one byte short. The exact-size case is what exercises the new write-past margin.